The edit box, console and camera each keep their own private copies of DirectInput key codes as bare numbers (28, 14, 42, 201 and so on), under different names in each file. Magic numbers like these are easy to get wrong and hard to read. Key checks should use the standard DirectInput key names so every file refers to the same keys the same way.

In the edit box, UpdateEditBox checks Enter, Backspace and Left Shift through file-local constants kEnterKey, kBackspaceKey and kLeftShiftKey, set to 28, 14 and 42. The console defines its own kDikEnter, kDikPageUp and kDikPageDown. The camera has yet another set for WASD and the arrow keys. These are the DirectInput scan codes, duplicated under three naming schemes. Nothing is broken, but Enter alone is defined twice under different names, and a reader has to know the scan-code table to check the numbers.

I am dropping the local constants and using the SDK's own names: DIK_RETURN, DIK_BACK and DIK_LSHIFT here, and the matching names in the console and camera. I am not moving the numbers into a shared project header, because the SDK already defines them. Each file needs the DirectInput header in its includes, probably through whatever already declares gInput, and that still needs checking. Behaviour must stay the same: the DIK values have to equal the old literals, and the gate, active and full conditions are left alone. A test should confirm that Enter clears active, Backspace moves index back, and Left Shift returns early, exactly as before.